Four offsite-drill tests each carry their own copy of the same loop. The loop walks the tills' sales, counts those the tills acknowledged, and counts which of those have no ticket in the repository. Two of the copies also count the acknowledged sales, and two count only the missing ones. The copies differ in shape, so a reader has to check each one separately. I want one shared way to judge acknowledged sales against the tickets a log holds. It should be usable from any drill and give the same counts everywhere, and each test's assertions and thresholds should stay as they are.

Each of the four tests ends the same way. It reads the repository with FromRepository, checks the result against the local copy, decodes the tickets with TicketsThere, and then loops over the sales. The rule in every copy is the same: a sale counts only if `acknowledged > 0`, and it is missing if its number is not in the ticket set. Two tests (EverySaleReachesTheRepositoryThroughACutLine and TheRepositoryFollowsAServerRestartedAndAFreshOne) also tally how many sales were acknowledged, to report in the failure message and, in the first one, to assert `> 800`. The other two fold everything into one expression and track only `missing`. Nothing is wrong with the logic. It is simply duplicated and written differently in each place.

I'll put one helper in the shared test-support header, next to TicketsIn. It takes a `std::vector<Sale>` and the ticket set and returns a small struct holding both `acknowledged` and `missing`. Always returning both counts lets the tests that only check missing and the tests that also report acknowledged use the same call. I considered a helper that returns only the missing count, but then the two tests that report the acknowledged total would still need their own loop. The header has to include Tills.h for Sale and `<vector>`. The restart test passes a local `sales` rather than `tills.Sales()`, so taking a vector by const reference should fit both. I still need to confirm that Sales() returns something that binds to `const std::vector<Sale>&`.

The cases to keep exact are the ones the loop already handles. Sales with `acknowledged` zero or below are excluded from both counts. A ticket set can hold numbers for unacknowledged sales, and those must not matter. Counters stay `long`, as they are today.

No new test is needed, because the existing tests are the check. The points to preserve are the `> 800` floor in the cut-line test, the "of N acknowledged sales" message, and the shorter "of N" message in the restart test. All four tests should still assert zero missing. If any of them starts failing after this refactor, the helper has drifted from the old loop.